The spell-check session keeps its own private table that maps each language code to its Orthex dictionary file. The menu actions and the Appearance preferences describe the same seven languages in other places. When a language is added or renamed, every one of these lists has to be changed by hand, and they can drift apart without anyone noticing. The seven languages should be defined once in the preferences layer and shared. Dictionary loading should keep working as it does now, including falling back to US English when the stored language is not recognised.

Right now LoadSpellingDict reads m_appearance.Language() and walks a local constexpr array, Dictionaries, of code/file pairs. The codes are French, German, Icelandic, Italian, Spanish, US and Br. It compares case-insensitively and takes the first match. If nothing matches, it shows "Something is not right... Loading English Dict" and uses UsDictionary, the SCOWL-6 base dict. The menu side sends the same code strings through seven separate handlers, and Appearance has its own captions header. That is at least three copies of one list.

I want one shared table in prefs/SpellingLanguages.h, kSpellingLanguages, where each entry holds code and dictionary. Alongside it go findSpellingLanguage, which returns an index or -1, and kUsEnglish for the fallback. With those, this file shrinks to a lookup plus an index. WindowMain can then use a single _MenuSpelling_Action(int) that indexes the same table. I prefer returning an index over a pointer, because the menu actions are already kept in table order, so an index connects the two directly.

The main edge case is matching. findSpellingLanguage has to stay case-insensitive, or preferences saved as "us" or "french" will suddenly fall back to English. Changing the table order does not affect which entry matches, since the seven codes are all different. The fallback message and the default to US English stay the same. While I'm here I'm moving the includes from shell/Platform.h to base/Platform.h, to match the other files.

Tests should check three things. Every code resolves to the same dictionary file name it does today, whatever the case. An unknown code gives -1 and leads to the US dictionary. The table holds seven entries, matching the std::array of menu items.